When another program truncates or rewrites a Paradox table while the engine has it open and mapped, the engine has no defence. Reading a page that was cut off the end of the file can kill the whole process with a bus error. Reading a table that was rewritten in place silently mixes old and new data. What is wanted is an ordinary error on the operation that ran into the problem, naming the file and saying it was cut short or changed. Every later operation on that table should fail the same way. A file replaced by a rename should keep being read as it was opened.

Today the table class maps the file through MappedFile and reads records and blocks straight from that mapping. It checks blocks against the header it parsed at opening, but it never looks at the file again. If a writer shortens the file, touching a page past the new end raises SIGBUS and ends the program. If a writer rewrites the file in place, the mapping shows the new bytes, and the record count and block list we hold no longer match them. A rename is harmless, because our mapping stays on the old inode.

The fault side is handled in MappedFile: LostPages watches each mapped region, and lost pages read as zeros while a flag records that they went missing. If a region can't be watched, the file is read into memory instead. On the table side I add a check_intact() that every engine operation calls once it has done its reading. If the check fails, nothing read in that state gets returned. The check compares three 8-byte header words against their values at opening: the first two words and the update stamp. The stamp sits at 0x60 when header_size is at least 0x68, otherwise it reads offset 0, which repeats the first word. The check also does a volatile read of the file's last byte. That way a file cut short is caught even when everything the operation needed was read earlier, or was decrypted and cached. I considered calling stat or comparing the size and mtime on each call, but that costs a syscall per record. Reading a few bytes from the mapping is cheap.

Edge cases: files under 16 bytes, or opened without blocks, skip the header watch and rely on the lost flag alone. Once the check fails, m_changed and m_broken stay set, so every later call fails too. The message says which of the two things happened. The kept-mapping cache must not hand out a region that is already lost. Cursor also needs a check after each read in next, prior, current, value, key lookups and index switches.

Tests should cover four cases. Truncating a file during a scan gives kErrCorrupt with "cut short", not a crash. Rewriting the header gives the "changed by another program" message. Every call after a failure also fails. Renaming a new file over the old path still reads the old data.